Some messages the application shows separate their lines with a lone carriage return, for example "Required File Is Missing\rPlease Reinstall Software". In our message boxes Qt draws that carriage return as a blank, so the two sentences run together on one line. This affects plain messages, titled messages and yes/no questions alike. Each part should appear on its own line. The box's text must stay exactly as given, because code and tests compare it. This matters because these are often error messages that the user needs to read clearly.

Right now showMessage, askYesNo and showTitledMessage each build their own QMessageBox on the stack. Each sets Qt::PlainText and execs it. The text goes in unchanged through fromStd. Qt's label treats a lone '\r' as whitespace and draws a space, not a break, so a "\r"-separated message comes out as one line. The three functions repeat the same construction, so any fix would have to go into three places.

The obvious fix is to replace "\r" with "\n" before calling setText. I don't want that, because the box's text would no longer match what the caller passed. QMessageBox::text() would report a changed string, and the requirement is that the text stays as given. So I'll keep the text alone and change only how the label draws it. The box's label is a child QLabel named "qt_msgbox_label". I can install an event filter on it that intercepts Paint. The filter turns "\r\n" into "\n" and a lone '\r' into '\n' (the pair first, so it doesn't become two breaks). It then draws the result with style()->drawItemText, using the label's contentsRect, its visual alignment, its palette, its enabled state and its foreground role, so it still looks like a normal label. The filter is parented to the box so it goes away with it.

Painting alone won't make room: the label's size hint is still based on one line. So I also set a minimum height of (number of '\r' + 1) times the font's lineSpacing. I only install the filter when the text actually contains a '\r' and the label is found. That way ordinary messages keep Qt's normal path, including word wrap, which my drawing doesn't try to copy. Counting '\r' over-counts a "\r\n" pair by nothing, since each pair has one '\r', so the estimate holds. If Qt ever renames the label, findChild returns null and we simply fall back to the old behaviour.

To put this in one place and make it testable, I'll add a free function makeMessageBox(title, text, icon, buttons, parent) that returns a std::unique_ptr<QMessageBox>. It needs to be declared in the header with parent defaulting to nullptr, and the header must now include QMessageBox and memory. showMessage will forward to showTitledMessage with kApplicationTitle. askYesNo will still set Yes as the default button before exec. The .cpp needs QEvent, QLabel, QPainter, QStyle and algorithm for std::count.

The test should build a box from the missing-file text, show it, and wait until it is exposed. It should check that box->text() still equals the original std::string exactly, then grab the label and count separate horizontal bands of dark pixels. There should be two bands: one line per sentence, not a single run-together line.